The project-copying service has grown too large. Two pieces of work live inside it as private details, even though neither depends on the service itself. The first decides whether a copy would land on, inside, or above the project being copied. The second is the accessibility-identifier pass that rewrites Interface Builder files and logs a failure for each file. Because of this, they cannot be reused or tested without building the whole service. Each should stand on its own, next to the code it belongs with. What users see must not change: the same refusals, the same log lines, the same order.

Today `KorvastFileManager::copy` calls the private `refuseCopyOntoProject`. That method resolves the real paths of the source and the destination and joins the source's name onto the destination. It then compares the copy path with the project both by text and by device and inode, through `files::identityOf`, so that a bind mount is caught. It classifies the case as replacing the project, lying inside it, or replacing a folder that holds it, and it ends in `refuse`, which logs an Error line and throws `failedToCopyProject`. None of that needs the service's state except the file system. Only the final throw ties it to the service.

I want the decision to become a pure question on `ProjectCopy`, which already answers the neighbouring question of whether a target may be replaced (`refusalToReplace`). It will be a static function that takes the file system, source and destination. It returns the full "Refusing to copy the project: … ." text or nothing. `copy` keeps the throwing side: when a reason comes back, it passes it to `refuse`. That way the Error line and the exception stay exactly as they are. When either real path cannot be resolved, the function returns nothing, just as the old early return did. The three conditions and their order must stay the same, because the first match decides which message the user sees.

The identifier pass is the larger move. `modifyAccessibilityId` collects the paths and builds an `InterfaceBuilderPass`. It fills in each shown path, and when writing atomically it removes abandoned temporaries once per real folder. It then runs the rewrites side by side, holding each file's error line so that lines are logged in file order. The anonymous `rewriteFile` maps `FileIOError`, `XmlError` and other exceptions to outcome text and to the "Can't read file" and "Can't write file" prefixes, plus "Can't parse XML file" for a parse error. I will move all of it into a free function declared beside `IdentifierPassSummary`. That function takes the file system and a logger in place of the member `log`. `modifyAccessibilityId` shrinks to a call that passes `*system_` and `logger_`. I am keeping the member as a thin wrapper rather than deleting it, so that callers do not change in this step.

With the code gone, this file no longer needs `interface_builder_pass.h`, `file_contents.h` or `xml_error.h`; they move with the code. `<set>` is probably unused here now too. The identity helpers are now used in the project-copy source, so it needs `item_identity.h`. I should check whether this file still needs that header for something else. The private declaration of `refuseCopyOntoProject` leaves the class header. The long comment on `modifyAccessibilityId` moves to the new function's declaration. The summary header gains the includes for `Logger`, `File`, `FileManager` and `IBFileWrite`.

One subtle point is logging. The member `log` and the new function must produce the same Error line. I need to confirm that the new function sends Error to the logger it is given and tolerates a null logger. The old code went through the service's `log`, and I am not certain how that handles a missing logger. The interruption contract must also hold: only `support::Interrupted` is thrown, and only between two files.

Tests should pin down the refusal messages for the three cases and for a destination reached through a symlink or bind mount. They should also check that an unresolvable path yields nothing. For the pass, tests should check that error lines keep file order and keep their prefixes with the "(in …)" suffix, that `writeFailure` is recorded only for write errors, and that temporaries are tidied once per folder and only for atomic writes.